Several lines in the coverage-model loader run past the project's column limit, and two includes are out of alphabetical order. The same holds across other core and binding sources. The file should match the formatter's expected style, so that formatting checks pass and later diffs carry only real edits, not reflow noise. Behaviour must stay exactly the same.

The loader includes schema_prebuild.h before schema_dialect.h, which breaks alphabetical include ordering. The signature of build_path_item and the early-return guard in build_coverage_model each run past the line width that other files are being wrapped to, judging by where their lines break. Nothing here is a logic fault. It is pure formatting, and the same sweep is probably being applied to the binding layer, the YAML builder, the ref resolver, and the decoding code. I'll swap the two include lines and wrap the long lines the way the formatter would. That means aligning continuation parameters under the opening parenthesis and moving the if's return statement onto its own indented line without adding braces.

The alternative is to reflow by hand in my own style, or to raise the column limit. Both would leave the tree inconsistent with the rest of the sweep, so I'll follow the formatter's output. The only thing to check is that the braceless if still guards the single return. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over this file should report it clean.